An orchestrator that runs two steps at once on the same instance can hand the wrong conversion of the raw readings to the child it selects. This can happen with steps interleaved on one event loop or running on several threads. The converted sensors are kept on the orchestrator and on the child, so one step can clear or overwrite another step's conversion. Each step should pass down only its own conversion. The child should still skip converting the same readings a second time. Steps in flight together on one processor must be supported without extra locking around whole steps.

Today the orchestrator's constructor sets `records_conversion_`, so the base sensor pipeline records its conversion into a member, `recorded_conversion_`. `_execute` clears that member at the start of every step. After choosing a child it calls `hand_conversion_to`, which copies the recording into the child's `handed_conversion_`. A `HandedConversion` guard withdraws it when the child's step ends. All of this lives on the processors, so it only works if one task drives a processor at a time.

With two steps in flight, step B's clear can wipe what step A recorded before A's child reads it. B's recording can then be the one A hands down, and one step's withdraw can pull the conversion out from under the other's running child. The header is being changed to say that steps may overlap and that only the sensor plan and `previous_action` are shared under a brief lock. This conversion state has to stop being per-processor.

I will make the conversion belong to the step. `_execute` keeps a local `ConvertedSensors` in its coroutine frame, fills it while processing sensors, and passes its address to the child through the new `ExecuteArgs.converted_sensors`. The child's `child_args` and `start_child_step` carry it through. The frame outlives the awaited child step, so the pointer stays valid for exactly that call. No guard is needed, and an exception leaves nothing behind. If nothing was recorded (`converted.sensors` is null), I pass nullptr rather than an empty record.

I won't put a mutex around the old members. That would serialize steps, and it still could not tell whose recording belongs to which child. Copying the conversion into the args by value is not needed either, because the pointer's lifetime is already bounded by the caller's frame.

The hand-off is only sound where the conversion is the base class's own. An override of `process_sim_sensors` may convert differently. So the new `step_sensors` takes the in-step path through `process_sim_sensors_in_step` only when the dynamic type is exactly Conductrix; otherwise it calls the virtual override and records nothing. The child side checks for exactly Actuon in the same way. A nested orchestrator both receives its parent's conversion and records one for its own child. That is why the helper takes both a handed pointer and a record pointer.

The public `Conductrix::process_sim_sensors` still works for direct callers: it goes through `sensors_in_step` with neither, then keeps its existing mask post-processing. The old `start_process_sim_sensors` in this file goes away. The `for_agent_group` early return still happens before any child runs, so nothing is handed there. The remaining declarations of `hand_conversion_to`, `withdraw_conversion` and the members they used also have to go from the base header.

A test should run two steps concurrently on one orchestrator with different readings, on the same event loop and on threads. It should check that each child acts on its own step's readings. Further cases to cover:
- a child whose class overrides `process_sim_sensors` ignores the hand-off;
- a Conductrix subclass with an override hands nothing down;
- nested orchestrators pass the conversion through two levels;
- a step whose child throws leaves the next step unaffected.